When the agent reads the last event from a log whose event list holds more than two entries, with dates written in mixed formats, the reported event should still be the correct most recent one. Today only a two-entry list is exercised, so longer lists are not covered.

The fixture log in DiskSpaceAndLastEventFromTheLog ends with a bstrLastEventLog line that holds two semicolon-separated events: an "Unlink" dated in ISO form ("2008-10-15 14:07:00") and a "Copy" dated in US short form ("10/15/08 14:06:00"). With only two entries, parsing that looks at just the first and last items, or an ordering that relies on list position, cannot be told apart from a full scan that compares parsed timestamps. I still need to check how the agent walks the list and picks its event.

I want to add a third, older "Copy" entry for "/r1", dated "2008-10-15 14:05:00" in ISO form. That puts one entry in the middle and mixes both date formats again, so the expected event stays the 14:07 "Unlink" on "/r3". The existing assertions after this line, such as the 0x80070057 check for the bad date argument and the missing-log case, should behave the same. If the parser picks entries by position or compares raw date strings, it probably needs a fix so that it compares parsed times across every entry.